Today the generated Mandarin audio is spoken straight from Chinese characters. The espeak-ng voice knows only one reading per character, so polyphonic characters are often read wrong (as in a poem title like 鹿柴). It also sometimes doubles the last syllable of a word. Children learn pronunciation from this audio, so it has to be right. Every Mandarin line, in lessons and in songs, should be spoken from a correct pinyin reading: the pinyin the content gives, or else a dependable automatic reading that we can correct by hand. The build should also keep a reviewable record of what was spoken, where each line came from, and the reading used.

Right now `speak` hands the raw text to espeak-ng with the "cmn-latn-pinyin" voice and caches the MP3 under a "speech-v3" key built from voice code, rate and text. The voice uses its own dictionary, with one reading per character, so polyphones come out wrong and some words get their last syllable doubled. No content fix can repair that while characters go in. The only lever I have is to stop giving the voice characters and give it numbered pinyin instead. The header already notes that it reads Latin as pinyin.

So `speak` gains an optional `pinyin` argument and works out what is actually said. If the caller gives pinyin with at least one real syllable in it, I build the spoken line from those syllables. Otherwise I let the text go through the pinyin helpers: numbers become Chinese and letters are said aloud. If no Han characters are left, that text is what gets spoken. If Han remain, I ask a reader for the reading. For the reader I'd rather use pinyin-pro in Node than write segmentation myself. It handles words, not only characters, and a corrections table in content/chinese/readings.txt covers what it gets wrong. Starting node once per line would be far too slow, so I keep one node process for the whole build behind a mutex. I spawn it with posix_spawnp, pipe one line in, and read one line out, with newlines in the request turned into spaces so the framing holds. I ignore SIGPIPE so a dead child shows up as a write error I can throw, instead of killing the build. If node is missing, the error should say to install nodejs. The reader can hand back pinyin with tone marks when the source itself quotes pinyin ("说“zàijiàn”"), so I convert those runs into numbered syllables too.

The cache key has to follow the reading, not the text. It becomes "speech-v4" plus what is said. Then two texts with the same reading share audio, and fixing readings.txt regenerates exactly the lines it touches. Movies cache whole lessons, so they need a fingerprint of anything that could change a reading. `readingsVersion` hashes readings.txt, reading.js and pinyin-pro's package.json once. The lesson movie key takes it, and kMovieVersion goes up.

For review, each Mandarin line becomes a note: where it was spoken, the text, the syllables it was meant to have, and what was said. Tabs and newlines in these fields are flattened. "Where" comes from a thread-local set by a `SpokenAt` guard. It restores the previous value when it ends, so guards nest, and `moveTo` lets a movie update the script line as it goes. Cached results skip `make`, which means the notes must be stored next to each cache entry and replayed on a hit. Entries with no notes file get rebuilt. That part belongs in Output, together with writing spoken-lines.tsv sorted and deduplicated in `finish`. Songs sing through espeak on their own, so they need `mandarinReading` and `noteSpoken` exposed. Lessons need pinyin speech and letter speech hooks.

Edge cases: pinyin given with no syllables in it, which should fall back to the reader. Text with no Han after the number and letter pass, which shouldn't start node at all. Lines spoken with no `SpokenAt` in effect, noted as "(unnamed)". Concurrent lessons, where notes lock around the shared list but each thread keeps its own spokenAt and its own stack of notes being taken.

Tests should check that given pinyin wins over the reader, that quoted tone-marked pinyin comes out numbered, that a cache hit replays its notes, and that changing readings.txt changes `readingsVersion`.